The early-hit warning, about an enemy reaching the player's start right after the countdown, now also fires in the game's `--check`. Some of the game's own later levels have such enemies, so `--check` no longer passes them. For now the warning should appear only in the editor's check. There it must read the same whether the enemies are flown afresh or remembered from the previous check.

Right now `CheckEnemies` always calls `EarlyHitOf`, whatever `Memory` is. The existing test reflects that: it expects the warning from `CheckLevel("level1.txt")` as well as from the document overload. That file-path call probably sits on the `--check` side, and that is where the game's shipped levels trip it. The simplest cut is to compute the early hit only when `Memory` is non-null and treat the tick as 0 otherwise. I believe the editor's check is what passes a `CheckMemory`, so this avoids a separate flag, but I still need to confirm that no other caller passes memory. A comment should say this is temporary and why.

The test then stops covering the file path. Instead it calls `CheckLevel` twice on one `LevelDocument` with the same `CheckMemory`. The first call flies the enemies, and the second probably reuses what was kept. Both calls must still produce the warning on the enemy's line, in seconds of play.